Playback over the PulseAudio output has two problems. First, when the stream runs dry, nothing notices, so the output keeps the same small lead and crackles again the next time. We want the output to learn from an underrun and hold more audio ahead from then on, but not to react when a talk simply ends. Second, every chunk that arrives and every small top-up costs its own trip to the sound server and its own lock. We want fewer, larger writes, and we want to stop re-arming the playback timer when the wake-up already set is sooner. Behaviour otherwise stays as it is.

Right now the stream exposes `buffered()` and `writable()` as separate calls. Each one takes the sound loop lock and checks the stream state again. `StreamFrames` calls them lazily, so one round of mixing can lock the loop several times. The stream also fails to report an underflow, even though the server tells us when it happens. On top of that, `writeData` builds one `StreamFrames`, and then `play()` builds a second one, which repeats all the queries.

I'll merge the two queries into a single `levels()`. It takes the lock once and returns both numbers. `buffered` keeps its current estimate, which is tlength minus writable room minus what has played since the last request, rounded down to whole frames. `writable` is the room rounded down to whole frames. When the stream is not ready, or the room or buffer attributes are missing, both numbers are zero; before, `writable()` did not look at the buffer attributes. `StreamFrames` takes this snapshot when it is constructed. After each write it adds the bytes written to buffered and subtracts them from writable, so the mixer sees consistent figures without another round trip. Then `writeData` hands that same snapshot into a new `playInto`, and `play()` creates its own snapshot and calls the same function.

For underflows, I register `pa_stream_set_underflow_callback` next to the write callback, but only for playback. I also clear it in the destructor along with the other callbacks. The callback runs on the loop thread. It bumps a counter under the stream's mutex and calls `notify()`, so the owner's `streamChanged` wakes up. `takeUnderflows()` reads the counter and resets it to zero in one step with `std::exchange`, which means one notification still accounts for every underflow that happened before it. I would rather count on our side than poll the server, because the owner already reacts to notifications.

On the mixer side, `ranDry()` raises the low-water mark one step at a time up to a cap, and it raises each peer's jitter margin along with it. It does nothing if no peer was audible, because a stream that drains at the end of a talk is expected. That is why `heard` has to be updated in `play()`. When the stream is already at least a full request ahead of low water, the mixer holds back writes smaller than half a request. Re-arming the timer only happens when it is idle or when the new wait is shorter than the time left.

Tests should cover several things. An underflow while peers are audible raises low water and the margins, and repeated underflows stop at the cap. An underflow after the talk has gone quiet changes nothing. `takeUnderflows` returns the count and then zero. `levels()` on a stream that is not ready returns zero for both. And a write shifts the snapshot's buffered and writable values by exactly the bytes written.